When the editor is locked, running a session such as a read (Ctrl+R) re-enables the band frame. That lets the user edit bands they deliberately locked. A locked editor should stay locked through a whole session, and unlocking should bring the frame back as it was before.

Today MainWindow::ConnectSession wires QtSession::focusBandList to a lambda. That lambda unconditionally calls Frame1_->setEnabled(true) and then moves focus to Combo1_. The session does this on completion, so after a successful read the band frame comes back enabled even when ToggleLock had disabled it. The session knows nothing about the lock, and the window's handler ignores it. The least invasive fix is to gate the enable on !locked() in that handler, and still give Combo1_ focus. Teaching the session about locking would push window state into the session and needs more changes. A short comment at the connect explains why the check is there.

The test should lock first and confirm Frame1 is disabled. It then triggers a read with Ctrl+R and waits for the Label to read "读频成功！", with the 5000 ms timeout already used elsewhere. It asserts the frame is still disabled. Finally it toggles the lock off and checks that the frame is enabled again, so the unlock path isn't left broken.